The meaning of an answer level is spelled out separately in several places. This file keeps its own mapping from a record's level to the never answered, wrong, right once and mastered kinds, and writes -1 for "never answered". Other code indexes the counts by bare numbers. The hard-question ranking, the score map and the CSV export should all rest on one shared definition, so they cannot drift apart.

Today this file has a private LevelIndex that maps levels 0 to 2 onto slots 1 to 3. Anything else, including the -1 that RowOfRecord writes into OkLevel for questions past the record's QuesCount, goes to slot 0, "never answered". FindHardQuestions counts learners per question with that mapping. Other code reads HardQuestion::atLevel with literal 1, 3, 2, 0 to lay out the CSV columns. The same knowledge also sits in the drill code. Keeping a copy here means a change to the level scale would quietly split the score map from the hard-question tables. So I replace LevelIndex with the shared KindOfLevel. I use the shared kLevelUnanswered both for the padding in RowOfRecord and for the out-of-range fallback in FindHardQuestions, instead of -1.

I need to confirm that KindOfLevel keeps the old behaviour: an unknown or corrupt level still counts as never answered and must not index past the array. FindHardQuestions still builds a four-element std::array and tests at[q][1] for "wrong". Both probably need a look, to be sure the size equals kLevelKinds and slot 1 is the wrong kind. A test should pin three things. A record shorter than the bank counts as never answered for the extra questions. An out-of-range level lands in the unanswered slot. The CSV columns keep the order wrong, mastered, once, never answered.